Telnet connections cannot carry serial-line control today. A port set up to use Telnet COM port control (the RFC 2217 style option) should negotiate it with the peer and act on its messages while data flows. That way, remote serial devices reached over Telnet behave like real COM ports.

CTcpStream currently holds only the connection and the port side. DoTcpData reads the port, sends, then receives, and it has no way to reach anything that handles COM port control. The Telnet filter will now queue the COM port subnegotiations. The option needs one owner that collects those messages and answers them, and that owner is a new link object built from the connection. So I give CTcpStream a reference to it, passed in through the constructor and kept as a member. The header only needs a forward declaration. The owning class has to declare the link before the stream, because members are constructed in declaration order, and it passes the link into the stream. I choose an injected reference over reaching the link through CConnection, because that matches how m_conn and m_portSide are already wired.

In the source file, Service gets called at two points. The first is after ReadPort, since a flush shows up there. The second is in ReceiveTcp, after Filter and the negotiation reply. There the negotiation reply must be queued before anything said under the option, and it also has to be queued during TelnetLogin, not only in Data. A test should check the ordering: the WILL/DO reply has to reach the transmit ring ahead of the subnegotiation answers. It should also check that Service runs when the link is idle.